When a radio stream's connection breaks off partway and no reconnection follows, playback plays what arrived and then stops as if the stream had ended normally. A lost connection should still play the buffered audio, but the final stop should carry the error flag along with the at-end flag. Callers, including the command line's exit code, can then tell a failed stream from one that genuinely finished.

Today Rebuffer returns kFinishDrain in two places once it decides not to reconnect. The first is right after checking SocketOpen, and the second is after the wait, when EndOfStream is set or IcyHeadersSeen is false. DecodeLoop then reports kEndOfData, and Player::ThreadMain calls Finish(true, false). The cause of the ending is lost there. A server that closed cleanly and a socket that dropped without the headers that would allow a reconnect both look the same to the player. I want the source to remember the reason. At both exits I will compute, in one helper, whether the client reached EndOfStream, store the opposite in a flag, and return kFinishDrain as before. Start clears the flag.

I considered a new loop result, but that would ripple through Finished and every caller. A virtual on Source that defaults to false keeps file sources unchanged, and the player only passes it as the error argument to Finish. The drain still happens, so audio that arrived still plays. The flag is touched only on the decoding thread. The tests should expect the stop flags to be kPlayerStoppedAtEnd combined with kPlayerStoppedOnError when the server resets, and when a stream without ICY headers drops. Clean ends should keep the plain at-end flag. A CLI case with a reset should exit with code 1.